The settings pages, the Data page and the information page each place their value boxes at their own positions and widths. Some option texts do not fit, and the boxes do not line up from page to page. The two status lamps also sit in different places on each page; on the Data page both use the same rectangle, so they overlap.

The progress window opens at a fixed spot on the screen. That spot has nothing to do with where the main window is.

I want:
- one consistent column of value boxes on every page, wide enough for the longest option;
- the lamps in the same corner everywhere;
- the progress window to follow the main window.

Today every page takes its value-box rectangles straight from its own data. The settings page also sizes each drop list from a per-setting rectangle. The info page hard-codes x=133 with width 80. The lamps come from per-page definitions, or from kDataIndicatorRect for both lamps on the Data page. ProgressWindowLayout carries a screen_place in pixels, and CEscProcessDlg applies it directly.

I will declare the grid once in the layout header: kValueColumnX = 120 and kValueColumnW = 102, plus two lamp rectangles side by side at y=201. OnValueColumn keeps each box's own y and height and moves it onto the column. That is better than editing every page's table, because the page data stays authoritative for rows and only the horizontal placement is unified. The UpData button centres under the column. The drop list stops using its stored rectangle. It opens under its box, or above it when the page ends first, at the box's width, so the list sizing takes the page height.

For the progress window I drop screen_place. The dialog places itself over its owner's window and re-places on Move and Resize events while it is visible. It must not exceed the main window's width, and the owner can be null. Tests should pin down that the column's left edge and width are the same on every page, that the lamps don't overlap, and that the longest option text fits within 102 units in the value font.